When receiving with JSON or TNC2 output, each frame still goes through full report building, which produces console text and log lines that are never used. In those modes, frames should carry only their timestamp and decoded contents. This keeps the output path lean.

Today Receiver::FrameEnd calls ReportFrame for every frame whenever buildReports is set. ReportFrame takes receive_, options_.decode, options_.report and frameClock_, and it builds the whole report, including hexLogLine. The caller sets buildReports to true and turns decode on for TNC2. So JSON and TNC2 runs pay for console text and log lines they don't want. I'll add an option to the receive options, on by default, and set it to off from the caller when json or tnc2 is set. When it is off, FrameEnd fills only report.time from frameClock_.Now(). If decode is on, it also sets report.decoded from DecodeAx25Frame(receive_). That needs the decode header.

I'm not changing ReportFrame itself, because its other callers probably still want the full text. One edge case matters. With text off, hexLogLine stays empty, so sink.HexLog is skipped, and I assume the sink handles a report with no text. A test should check that a JSON or TNC2 run gets the time and decoded frame but no text or hex log. It should also check that the default path is unchanged.